When `mvtool print-labels` is given an article code that no article has, it should report the run as failed (exit code 1). The labels for the codes it did find should still be printed into the PDF. That way a script or user notices the missing code rather than trusting a partial sheet.

The existing test covers only the happy path. `print-labels` with two known codes exits 0, says "2 labels", and the PDF shows the price "1.234,50" twice. Nothing pins down what happens when a code matches no article. Probably the tool quietly skips it and still returns 0, so a caller cannot tell a short sheet from a complete one. I want two things together. The unknown code must turn the exit code to 1. The found articles must still be laid out and written, because aborting the whole print over one bad code would waste the good ones. Where exactly the tool tallies missing codes, and what message it prints for them, still needs a look in its implementation.

The test should reuse the same PDF path with "8001" and "9999". It should check that the exit code is 1, that the output says "1 labels", and that the PDF now contains "1.234,50" exactly once. That last check proves the file was rewritten with only the found label and not left from the earlier run.